The status bar does not show which character set the current document will be saved in. To find out, or to change it, the user has to open the menu and look at whether "UTF-&8 Zeichensatz verwenden" is ticked. The status bar should end with a panel that reads "UTF-8" or "Windows-1252". A left click on it should switch the form of saving just as the menu entry does, and the choice should be remembered. Screen-reader users need the panel to announce itself as "Zeichensatz" and read out its current value.

The status bar already has named panels such as "Byte", "Einfuegen" and "Zurueck", which tests read through the window's statusPanels() by name. Whether the document is saved as UTF-8 is held only by the menu action "Men_UTF8" and stored as the sixth line of Editor.ini. Nothing on screen shows that state without opening the menu. I want a "Zeichensatz" panel that is the last QLabel in the status bar. It shows "UTF-8" while the action is checked and "Windows-1252" while it is not. I still need to check whether statusPanels() already returns the QLabel itself for a name, or whether I have to add that accessor so callers can reach the widget.

The panel should not keep its own copy of the setting. A left click should go through the "Men_UTF8" action, so the checked state and the write to Editor.ini stay in one place. The panel text then follows the action's toggled signal. That signal covers both ways of changing it: triggering the menu entry has to update the panel as well. A QLabel has no click signal, so I will catch the mouse press with an event filter or a small subclass. I will react only to the left button, and a right click should leave the setting alone.

For accessibility, the panel's accessible name stays "Zeichensatz". Its accessible description has to be updated each time the text changes, so a screen reader reads the current value. If I set the description only once at construction, it would go stale after the first switch.

The test starts from an Editor.ini whose sixth line is True, so the panel begins at "UTF-8". It should confirm the panel is the last QLabel under statusBar() and check the accessible name and description. A left click should uncheck the action, show "Windows-1252" and rewrite the file with False as its sixth line while the first five lines stay the same. Triggering the action again should bring back "UTF-8". A right click must leave the action checked. The test needs the file helpers plus QLabel and QStatusBar.